Pictures and document size are not handled consistently between reading and saving. When a document is read out for saving, a picture character is kept even when the document holds no usable bytes for it. The saved file then names a picture that is not in it, and opening that file again can make Qt look for that name on disk. There is also no document-wide limit, so a small file can expand into huge memory use or very long layout times. Every reader and writer should enforce the same limits on nesting, cells, paragraphs, pictures and bytes, with clear Italian messages, and should drop pictures that have no bytes of their own.

Today the extractor copies each fragment into a run, merging it with the previous run when the formats match. For image formats it also records the name in a set and pushes the bytes from imageBytes when they are non-empty. The run itself is always kept. So a picture whose bytes are empty still ends up as a run that names it, with no Picture entry behind it, and bytes that are not a readable picture at all are stored as its Picture entry. The only structural limit is in validate: it throws "tabelle annidate troppo in profondità" when the flow depth passes kMaxTableDepth. Nothing counts paragraphs, cells, pictures or bytes across the whole document.

The cause is that a picture name without bytes is not harmless. A reader that rebuilds the document hands that name to Qt, and Qt's image handler would try to load it as a file. A writer must not produce such a name, and a reader must strip it. For size, one table nested inside another multiplies layout work. A per-table cell cap is therefore not enough, and the limits have to be document-wide and shared.

For extraction, I turn seenPictures into a map from name to whether the bytes passed isPictureData, and put the check in a small picture() helper. I test the fragment before it joins a run, so a rejected picture never reaches the runs and never breaks a merge. Caching the answer means each name is read and checked only once. For stories that come from elsewhere, keepEmbeddedPictures keeps only pictures with valid bytes, keeping the first entry for each name. dropDanglingPictures then walks the flow, including nested cells. In any image run whose name is not kept, it removes the object replacement characters, clears the object type and image name, and erases runs left empty. A paragraph may end up with no runs. That should be fine, because validate only cares about paragraphs bracketing tables.

For limits, I add a Budget with paragraph, table, picture and bytes counters. Each one throws a "Il documento è troppo grande" message naming the limit it passed. Readers can charge as they parse, which keeps memory bounded, and checkLimits charges a finished Content, body and footer against one budget. A table at level L counts rows × columns shifted left by L−1. Before that, table() rejects a level outside 1 to kMaxTableNesting and rejects negative or oversized rows or columns, so the shift cannot overflow. bytes() rejects negative or oversized values before adding for the same reason. Text is charged at two bytes a character. Picture bytes are charged once per story entry. Every object replacement character in an image run counts as one picture, so repeating one picture many times still counts.

The nesting check moves into the loop: a table met at depth kMaxTableNesting or deeper is refused with one shared nestingError text that names the level count. validate then probably recurses through validateTable with depth + 1. The same rule applies in chargeFlow. The header has to declare Budget, checkLimits and the picture-dropping functions. kMaxTableDepth and kMaxTableCells become aliases of the new document-wide constants, and the package reader switches to a shared Package holding the budget.

Tests should cover the following. An image fragment with bytes that are not a picture is dropped from the runs and from pictures. A valid picture used twice is stored once but counted twice. A document one cell past kMaxDocumentCells, with nesting taken into account, is refused. A table at level nine is refused with the nesting message. Dangling picture characters vanish and leave no empty runs behind.